The frame benchmarks only time composing a frame off screen: the date frame, the title menu, the copyright wipe and the films. Nothing measures what a frame costs once the game shows it in a window. That includes the idle frame, where only the click-wait marker moves, and the present after every pixel has changed, at the window sizes the game offers. Without those numbers, idle CPU use and the cost of a full-screen change can't be tracked or compared. Extend the benchmarks to cover showing frames in a window at each mode's width. Keep the display server out of the timing.

Today every benchmark in this file composes at once. It prepares the runtime folder, builds the scene, draws into the work target and times that work. Some also report a multiple of the date frame measured in the same run. None of them opens a window or presents, so the library's present path goes unmeasured: working out what changed, stretching to the window size and converting. The new DrawScreenToBackBuffer is meant to make an unchanged screen cost one comparison, and I want numbers showing that, next to the worst case.

I need a window, but not a real display. A real display server would swamp the library's own work with compositor noise, and measure-idle.sh under bench already measures the whole program. So I set SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy with overwrite off, which lets anyone who names another driver keep it. The dummy framebuffer is memory, so the timing stays on our code. Start and ShowWindow can only happen once per process, so ShowIn keeps them in a static initializer that remembers failure. After that, each call only resizes the window and back buffer to the mode's width at 4:3 (640, 800, 1200) and pumps messages. I set the present interval to 1 and expect presents not to wait for a step, but I still need to confirm that against the library's Window backend.

Order matters. Once the work screen is shown in a window, it records its frames from then on. That would change what the compose-only benchmarks measure. Google Benchmark runs in registration order, so I append the new ones after BM_LooksSceneEveryFrame and leave a comment that says why they must come last.

The idle case uses SceneAtTheClick and times, per iteration, Update, ClearDrawTarget, Draw, DrawScreenToBackBuffer on the work target, and Present. That is the game's loop at rest. Only the marker moves, so the changed region should be small. The full-change case needs every pixel to differ between consecutive frames. I build two 800×600 pictures from pixel formulas that vary with the index and with k, and alternate between them. The alternating DrawPicture runs with timing paused, so the measurement is only the stretch to the back buffer and the present of a completely changed screen. Afterwards I release both pictures so later benchmarks don't inherit them.

Edge cases. If no runtime folder exists, if no Click is reached, or if the window can't start, the benchmark skips with an error rather than crashing. The failure is cached, so later arguments skip quickly too. Because the window is resized between arguments, the first iteration at a new size probably redraws everything. Benchmark's warm-up iterations should absorb that, though it's worth keeping in mind when reading the 1200 numbers. These run in microseconds with automatic timing, unlike the manual-time sweeps above. The header comment gets a sentence about the shown frames, and I add cstdlib for setenv.

Nothing else in this file has to change. The SceneRun and FrontDoorRun tests now accept a caller-supplied MainLoopGame, probably so a test can check that the loop's present path draws what DrawPictureStretch would. That is where correctness belongs. These benchmarks only pin down costs: the idle frame should come out far cheaper than the full change at every width, and the full change should grow with window size.